The video stream tests contain two separate cases: one checks that when several buffers queue up while the consumer is held, only the newest is shown; the other checks that after the producer resizes, images come out at the new size. Each case starts its own stream and producer, and the resize case repeats setup the first one already does. I want these two behaviours covered by a single test that queues frames, takes the newest, then resizes and confirms images follow the new size. This keeps the suite shorter without losing coverage of either behaviour.

Today the queued-buffers test starts a BGRx stream, holds it, sends frames numbered 1 through 4, and checks that takeLatest yields frame 4 over the whole area. The resize test starts a separate BGRA stream, shows frame 1 just to get going, calls producer_->resize(24, 12), settles until stream_->stats().height reads 12, then keeps sending a 24 by 12 frame until one arrives and checks it. The show step in the resize test only brings the stream into a known state, which the end of the queued-buffers test already provides, so the two can run back to back on one stream and one setup. I will carry the resize part on after the first check and drop the second test.

The resize part has to switch to the first test's format, SPA_VIDEO_FORMAT_BGRx, because the stream was started with that. I also want its frame to be distinguishable from everything sent earlier, so I number it 5 rather than 2; otherwise a stale frame could in principle pass the check. The expected mismatch call then compares against 5 over {0, 0, 24, 12}. The Image declared for the first check can be reused instead of declaring a second one. hold_ stays true from the first half; the resize half reads frames through the waitUntil loop rather than relying on hold_ being reset, and I should check that holding does not stop the resized frame from arriving.

The retry loop stays as it is: the producer's own buffers follow the new format a little after the consumer's, so a frame sent too early is lost and must be sent again. The merged test's name and a short comment should say it pins down both behaviours: only the newest queued buffer is shown, and after a resize the images have the new size.